Settings section and key names such as "Options", "HideTips" and "Show Tips at Startup" are spelled out as private strings in several source files. Other files hard-code the application name as well. A typo or a rename in one place would silently split the stored settings. Each shared name should be defined once, so that every reader and writer uses the same spelling.

Right now TipOfDay keeps its own kOptions, kTipNo and kShowTips, and it hard-codes "tamecase" as its application. GuiderNotes has a private kHideTips. Favourites repeats "Tamecase", "Settings", "totalfavs" and the "fav " prefix. The settings header already has a shared namespace that holds the Settings section and Purgeafter. So the natural fix is to add the section names Options and HideTips there, along with the ShowTips key. Each entry gets a comment saying which section it lives in and what values it takes. Options belongs to ProgramInfo::programFileApplication(), not ProgramInfo::application(), and the comment has to say so. Per-feature keys like TipNo and the favourites keys probably belong in feature-local key headers rather than in this general one.

The literal strings have to stay byte-for-byte the same, including "Show Tips at Startup" with its spaces, or existing users lose their stored values. Still to check: does programFileApplication() really return "tamecase", and does application() return "Tamecase"? A test should read values written under the old literals and confirm that tip-at-startup, the tip number, hidden guider notes and favourites still round-trip.